The interface code writes straight into the render core's own state: it assigns and resets the open-dialog slot, sets the hand-cursor flag, and drops waiting update offers. The core should own that bookkeeping. The interface should see it read-only and change it only through deliberate calls on the view.

In the modal code, an outside click on a dismissable dialog empties the slot by calling ui._modal.reset(). The widget panel that _begin_modal_panel builds has a hand-cursor callback that writes owner->_want_hand_cursor = true. Both work only because UiView hands out mutable references to the core's fields. I am making those references const: _modal, _main_mouse_pos and _last_ctrl_type become const, and _pending_update_info, _pending_fw_update_info and _want_hand_cursor leave the view entirely. Each write needs a named call instead, so here I use _close_modal() and _ask_hand_cursor().

I keep the check ui._modal.get() == &modal. Reading the slot is still allowed, and the check stops a click from closing a dialog that has already replaced this one. The lambda still captures the UiContext pointer, and the cursor is still asked for again on every frame. Every other place that assigns the slot or sets the flag needs the same conversion. The tests should open dialogs through _open_modal. They should also confirm, on the core's own field, that hovering the link asks for the hand cursor and hovering the button does not.